The three attribute command processors (insert, edit and remove) each open with the same steps. They resolve and rights-check the target, fetch the command's "a" element, and reject the request as invalid when that element is missing. The repetition is small, but it is an easy place for the three to drift apart, for example if one of them later orders the checks differently or returns a different error. I want the three to share one path for this preamble, so they always behave the same way. Observable behaviour should not change: same checks, same order, same error codes.

Today processor_attributes_insert, processor_attributes_edit and processor_attributes_remove each declare an attribute_target and call read_target. If it returns non-zero, they pass that code straight back. Otherwise they call cmd.element.get("a") and return E_INVALID_REQUEST when it yields nullptr. Only after that do they diverge. Insert and edit go on to parse_request, and remove reads an "id" decimal from the element. The duplicated prefix is the thing to consolidate.

I'll add a small helper next to read_target that performs both steps and hands the element back through an out-parameter. It first forwards any non-zero read_target code unchanged. Then it stores the result of get("a") and returns E_OK or E_INVALID_REQUEST according to whether that result is null. I'm choosing an out-parameter over returning the node pointer because the callers already follow the "uint32_t rc, early return" idiom with C++17 if-initialisers, and this keeps that shape. I considered folding the element lookup into read_target itself. I'm not doing that because read_target may have other callers that don't need an "a" element, so I'll check its uses before assuming otherwise, and keep read_target as it is.

Edge cases are about ordering. A request that fails the target or rights check must still report that code even if "a" is also missing, because the target check runs first. The helper also writes *an before testing it, so on the invalid path the caller's pointer is null. Callers initialise an to nullptr and only dereference it after a zero return, so that is fine. Every branch the helper takes returns E_OK or an error, and E_OK is presumably 0 given how the callers test rc != 0.

Tests should cover the three processors: a missing "a" element gives E_INVALID_REQUEST, a target failure wins over a missing element, and a valid request reaches the parsing stage as before. The per-command validation after the preamble stays untouched. Examples are insert requiring a name and type, and edit requiring a name or id.